The window backend always opens its window maximised, and the drill maximises it again at start-up. A teacher cannot choose a smaller window that keeps its close button, and cannot run the drill fullscreen on a classroom machine. The teacher should be able to choose how the window opens through the environment variable VARNEL_WINDOW, with the values maximised (the default), window or fullscreen. An unknown value should be reported on stderr and the window opened maximised. Alt+Enter should switch between fullscreen and a window at any time, and the keypress should never reach the drill.

Today the WindowBackend constructor initialises SDL video and reads the display's usable bounds. It creates the window at exactly those bounds with SDL_WINDOW_RESIZABLE, SDL_WINDOW_MAXIMIZED and high-DPI flags. Placing it at the usable bounds matters because, without a window manager, the maximised flag alone is ignored. On top of that, maximize() calls SDL_MaximizeWindow unconditionally, and the drill probably calls it at start-up. So even if I opened the window another way, the drill would maximise it again. Return and keypad Enter always push an "\r" key into the drill, whatever modifiers are held.

I'll add a WindowMode with three values: maximised, window and fullscreen. The constructor takes one, and make_window picks it from VARNEL_WINDOW. The parsing goes into window_mode_named so it can be tested without SDL. It treats an empty value as the default, and it accepts both "maximised" and "maximized" because teachers will type either. Any other value returns nothing, and make_window prints the title and the bad value to stderr, then falls back to maximised. Failing to start would be worse in a classroom than a wrong window size.

The three modes need geometry that works without a window manager, as the existing comment warns. Maximised keeps the usable bounds. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP and opens at the whole display's bounds from SDL_GetDisplayBounds. Window needs a size of its own. I'll compute a rectangle with the dot screen's proportions (kScreenW by kScreenH) at four fifths of the usable area, centred, and keep it in framed_. Desktop fullscreen is the right choice over a real mode change: it keeps the renderer's letterboxing path via fit() and doesn't disturb the display. I'm also renaming the local SDL_DisplayMode from mode to shown so it no longer clashes with the constructor parameter.

maximize() is the hook the drill uses, so I'll make it respect the teacher's choice. It only maximises when the mode is maximised and the window is not currently fullscreen. Otherwise it would undo the small window or pull the window out of fullscreen. The alternative was changing the drill's call site, but the backend is the one place that knows what the teacher chose.

Alt+Enter is checked before the plain Enter branch, so it never produces an "\r". Auto-repeat events are ignored, so holding the keys doesn't flicker between modes. Toggling goes into fullscreen with the desktop flag. Coming back needs care. A window that started maximised or small returns to whatever SDL restores. A window that started fullscreen has no earlier windowed size, so I set it explicitly to framed_ in both size and position. That way the teacher gets a window with a close button rather than something display-sized and stuck. fullscreen() reads SDL_WINDOW_FULLSCREEN from the window flags, which covers the desktop variant too. Size changes should reach fit() through the existing window-event handling, but that still needs a look.

The header comment has to describe the variable, its values and Alt+Enter, and it needs optional and string_view includes. A test should pin window_mode_named for each accepted spelling, for the empty string, and for rejected values such as "Fullscreen" or "max", since the comparisons are exact and case-sensitive. If a display is available, it should also check that Alt+Enter yields no key for the drill while plain Enter still yields "\r".